The settings code can read tolvik.ini's options line, but nothing writes it back. A save from the Options page should write exactly the five characters the page's controls stand for. Reading the line at start-up should leave controls untouched wherever a character is unknown. A short or odd line must load and save without breaking, so user choices survive restarts.

Today the header offers only reading: OptionAt returns the character at a position, or an empty QChar when the line is too short. Nothing models the Options page or turns its controls back into a line. I'm adding a small state struct whose defaults match the page as the layout builds it: tray on, stay-on-top on, no language button selected, the rest off. A parser applies a line onto those defaults. A formatter writes every position from the state. I'm not round-tripping the raw string, because the save has to reflect the controls. The page is also what start-up leaves behind, so unknown characters fall back to the layout's values rather than being echoed back.

Edge cases: '2' at position 1 sets onlyIfToday and leaves runToTray as the layout made it. A save writes '2' only when both boxes are checked, so a mark on the disabled second box gives '0'. No language selected writes '0', which is Russian. The write goes through codec::SaveFileBytes with ToAnsi. Tests should cover formatting, line-to-state-to-save round trips (unknown characters, a short line), and the bytes actually written to the file.